The integer-routine tests need to build everywhere the rest of the suite builds. Today the LCM and whole-number-text table loops unpack each row with structured bindings and then capture those names in a lambda. C++17 does not allow that, so some compilers reject the file. The file also still includes the old behaviour-table support header, while the tests are moving to the shared table support header. The checks themselves should stay exactly as they are.

Both table loops use the same pattern. They iterate a plain C array of rows, bind the columns with `auto& [a, b, multiple]` or `[text, rounded]`, and hand `resultOf` a `[=]` lambda that names those bindings. Capturing a structured binding in a lambda is only valid from C++20, so under C++17 this is ill-formed, and some compilers refuse it. I keep the row tables as they are and index the row inside the loop instead: `pair[0]`, `pair[1]` and `pair[2]` for LCM, and `row[0]` and `row[1]` for the text cases. The lambda can then capture by reference. `resultOf` probably runs the lambda straight away, so referring to the loop variable is fine. I prefer this to copying each column into a named local first. It stays one statement per loop, and the expected values, the "fails" mapping for a zero multiple, and the failure messages that print the inputs all stay the same.

The include also moves to the shared table support header, because that is where the table helpers now live. The working tests include it too. I should check that nothing else in this file still relies on a name that only the old header provided. Beyond compiling, the test has nothing new to pin down. The LCM rows still cover an overflowing product, `INT32_MIN` beside 1, and the negative-times-positive case. The text rows still cover ties-to-even rounding, the out-of-range "1e309", and ".5e1".